ReferenceView keeps the frame it currently shows for the readout in five loose members: bytes, pixel type, width, height and frame number. They are all guarded by the same lock and always describe one frame together. Nothing in the code groups them, so a new field or a new writer can easily update some of them and not the others. I want that shown-frame state kept together as one unit, so it is plainly a single picture. Readers and writers should behave exactly as they do today, with the same locking and the same swap without a copy.

Right now ReferenceView has m_shownBytes, m_shownType, m_shownWidth, m_shownHeight and m_shown as separate members next to each other. The comment says they are guarded by m_lock and that the worker, their only writer, reads them without it. Compose writes them only inside a scoped lock. It records the frame number n. When B is present it swaps m_referenceBytes into the shown bytes and copies bType and bPara's dimensions. Otherwise it clears the bytes. SamplesAt builds a corvane::FrameBuffer from the four frame fields to call LookUpYUV. ShownFrame returns the number. The need is only clarity. The fields make up one record, but nothing in the code says so.

I'll nest a small struct, Shown, holding bytes, type, width, height and frame, with the same defaults as today: YUV_NONE and zeros. One member, m_shown, replaces the five, and it stays under the existing comment, so the locking rule still covers it as a whole. I keep the vector inside the struct rather than holding a FrameBuffer directly. A FrameBuffer would carry a raw pData pointer that must be refreshed after every swap, and the vector swap with m_referenceBytes is what avoids the copy. Building the FrameBuffer on demand in SamplesAt stays as it is.

The awkward spot is the name. The old m_shown was the frame number, so every bare use of it has to become m_shown.frame. ShownFrame is the obvious one. I also need to check any other uses elsewhere in the file, since a leftover would now refer to the struct and should fail to compile rather than compile quietly. The lock-free reads of m_shown.bytes in Compose, for the non-difference return and for ToPlanar on B, depend on the single-writer rule, and that rule is unchanged. The else branch still clears only the bytes, so type and size stay stale. That is harmless because SamplesAt checks for empty bytes first.

Since behaviour should not move, the tests should pin down the current results. ShownFrame should report the last composed index. SamplesAt should return false before any B frame and after a frame with no B. With B present, SamplesAt should return the same YUV values for a known pixel, and the non-difference span and difference picture should match the earlier output.